Drags that start on one view and are carried on by an enclosing scroll view do not end properly when the input comes through the real window. A pull-to-refresh started on a list's header, or on a sideways banner in it, neither refreshes nor springs back as it should, and the header area under the finger also registers a tap. A sideways banner drag should page the banner, a downward pull from anywhere should act like a pull on the list, and a plain tap should still be a tap.

Today a ScrollView that is not pressed can pick up a drag in mouseMoveEvent when an inner view ignores the move because it cannot scroll that way. Our existing drag helper sends events straight to widgets, so this works in tests. Through the window, Qt's implicit grab sends every move and the release to the widget that got the press. Ignored moves still bubble up to the parents, so the outer view starts dragging. The release, though, goes to the pressed widget. A tap area accepts it and counts a tap. A banner's mouseReleaseEvent runs with pressed_ false. Either way the outer view never gets its mouseReleaseEvent, so it never settles, refreshes or springs back.

The outer view has to see that release, even though it is delivered to some other widget. The only place every release passes through is an application-wide event filter. I don't want one installed all the time, so watchReleases turns it on and off, tracked by watchingReleases_. When the view takes over a drag it was not pressed for, it sets tookOver_ and starts watching. When the release passes the filter, it builds a copy of the event in its own coordinates, hands it to its own mouseReleaseEvent, and returns true. Swallowing the release keeps the originally pressed widget from treating the end of a drag as a tap.

There is a second problem. When the banner sees a vertical move and gives up, its later moves still reach it first because of the grab. Its not-pressed branch would then try to take the drag back, since the left button is down and it can scroll horizontally. So a view that gave up sets gaveUp_ and refuses to pick the drag up again until that drag ends. The release may never reach it, because it goes to the grabber or is eaten by the outer filter. For that reason the giving-up view also watches releases, and clears gaveUp_ when it sees one. Application filters run most recent first, so an outer view that installed its filter later may consume the release before the inner filter sees it. The outer view therefore also resets gaveUp_ on its ScrollView children and removes their filter unless they took over themselves. A fresh press in mousePressEvent clears gaveUp_ as well, and the destructor removes the filter so no dangling object stays installed on qApp.

Paging exposes one more small issue. The animation's final valueChanged can stop just short of the end value, and a pager, like a test waiting for an offset of exactly 375, may never reach its page. In the finished handler I snap to endValue() before the decelerate callback runs.

The header needs the new eventFilter override, the private watchReleases, and the three flags. mouseReleaseEvent clears the flags and stops watching on any left-button release, whether or not this view was pressed.

For tests I want a window-level drag helper built on QTest and a window handle, which gives the real grab behaviour, with a configurable number of steps. The cases are a table header holding a tap strip and a paging banner: a sideways drag on a row, pulls started on the strip and on the banner, with odd and even step counts in case a move lands exactly on a threshold, a short pull that springs back, and a sideways drag that pages the banner. Each case should check the refresh count, that the strip counts no taps, and that offsets return to rest. The test should end with a plain click that still counts as one tap.